In the index version check, two error messages are passed straight to the logging macro as its format string, and that string is a configurable field of the index kind description: the write-refusal message and the future-record-length message. Passing a non-literal format string is fragile, and format-checking compilers may warn about it. The messages should still read exactly the same, but the logging call should only ever get a fixed format.

In decide_index_version, two branches call IMGERR with a runtime string from IndexKindInfo as the format. The write-mode branch uses kind.writeRefusal with out.major and out.minor. The fallback branch uses kind.futureLengthMessage with fixLen and newest.recordLen. Nothing ties those strings to the argument types at compile time, and format-checking warnings will flag these calls. I want every IMGERR call to use a literal format, the way the "unknown version[%d.%d]" branch already does.

I plan to build the message first with OVRE::Backup::stringf, pulled in through base/filelog.h, and then log it through a literal "%s". I'll need to check that stringf is declared there and is printf-style. The text that gets logged stays the same. The setError and addOpt behaviour around these branches does not change. One edge case matters: if a message ever contains a stray '%', it is now handled only by stringf and cannot cause a second round of formatting inside IMGERR. A test should trigger both branches and confirm the logged text still has the substituted version numbers and record lengths.